When the connection table is full, an anonymous form (a sign-in or registration) can hold its place much longer than its few bytes justify. Once its head is whole, the listener never takes its connection back, even if the body never starts. A large anonymous form can also trickle in at a quarter of the least rate while others wait. Separately, a client turned away with 503 sometimes receives a reset instead of the answer. Anonymous forms that have not begun, or do not arrive whole promptly, should give way, and the 503 should reliably reach the client.

In `ReadRequest`, a request with a body and no upload room gets `Pace::Own` if its user is signed in (or there is no watch), and `Pace::ForPlaces` otherwise. Either way, the watch's `progress` is set to `kPacedElsewhere` as soon as the head is whole. That tells the listener to keep its hands off. For an anonymous form, the only remaining guard is `ReadBody`. If no body bytes arrive at all, it answers `TimedOut` at the first window's end, but the place is held for that whole window. If bytes do arrive, it asks each window only for `min(perWindow, n - windowFrom)` while others wait. A large anonymous body can therefore keep a place for a long time at a quarter of the least rate.

For anonymous forms, I want the listener to keep judging the connection by its head's end until the body actually begins. I will set `kPacedElsewhere` only for `Pace::Own` in `ReadRequest`. For `ForPlaces`, the mark moves into `ReadBody` through a small `begun` lambda. The lambda sets it once `BodyInHand() > 0`, provided `m_watch` exists. I call it once before the loop, because some of the body may already have come in with the head, and again after each successful read.

This is better than shortening `ReadBody`'s first window for these forms. The table's precedence logic already knows how to weigh a head by its last sign of progress. Leaving the stamp alone lets that logic treat a silent body like a stalled head. In the table's own rules, that means giving way only while nothing idle or silent is left.

Once an anonymous body has begun, its due amount per window becomes the whole rest, `n - windowFrom`, rather than `min(perWindow, n - windowFrom)`. A sign-in or registration is a few bytes, so asking for all of it within one window while `othersWait()` holds costs an honest client nothing. A trickling or oversized one then gives up its place with a 408. `Pace::ForTheRoom` keeps the per-window quarter-rate rule. `Pace::Own` is untouched, since `othersWait()` is false for it anyway.

The 503 problem is separate. `TurnAway` answers with `Refuse` and then calls `close` at once. Any request bytes the service only peeked at are still unread, and closing a socket with unread data sends a reset. That reset can overtake the 503 on the client side. I will add `CloseAnswered`, which first shuts down the write side and then drains whatever is waiting. The drain uses non-blocking `recv`, bounded to 16 reads of 16 KiB, so it can never stall the thread. Only then does it close. I will declare it in the header so other paths that close an answered connection can use it too, and `TurnAway` will call it.

The comments need updating as well: the `ReadBody` comment, the `ReadRequest` comment, and probably the `XConnWatch::progress` description, to say the anonymous case is marked from its first body bytes.

Tests should pin down four things:
- With a full table and others waiting, an anonymous form whose body never begins loses its place to a waiting request.
- An anonymous form that starts but is not whole within a body window is answered 408 while others wait.
- Signed-in forms and uploads keep their existing pacing.
- A client turned away at the cap reads a complete 503 rather than a connection reset, even when it has already sent its request.